A stock booking on the product screen can get lost. The product overview books quick adjustments and corrections itself, but any reload replaces that overview. When a booking finishes after its overview is gone, its error message and the refresh that follows it never happen. A correction confirmed after the overview was swapped out is never booked at all. Bookings should belong to something that outlives a single overview. Errors should always reach the user, the stock should always refresh afterwards, and a new overview should still show that bookings for its product are running.

Today ProductOverviewView does the stock work itself. quickAdjust picks "receipt" or "adjustment" from the sign of the delta and calls book. openAdjustmentDialog shows the StockAdjustmentDialog and books its result. book counts m_bookingsInFlight, sets the stock card busy, derives a key from m_stockAction and calls ProductService::adjustStock. On success it calls m_onRefresh, and the screen answers that by building a fresh overview view. openAdjustmentDialog and book guard themselves with QPointer self and stop quietly once the view is gone.

That guard is the bug. The view is meant to be thrown away on every reload. So if two bookings run and the first one's refresh replaces the view, the second one gets no error snackbar and no refresh. The new view starts with a zero booking count and an idle card while the server is still working. The dialog path is worse. If a quick-adjust refresh replaces the view while the correction dialog is open, `!self` is true when the dialog returns, and the user's confirmed correction is dropped. The ActionKey that turns a retry after failure into the same booking also lives in the view, so it resets with every reload.

One option is to keep the view alive until its bookings end, or to patch new overview data into the existing view. Both go against the view's stated role: it draws the overview it is given and keeps nothing between overviews. Instead I move booking to ProductScreen, which owns the view and survives reloads. The view keeps only the widgets. It takes a Callbacks struct with onEdit, onQuickAdjust(delta) and onCorrection, replacing the two separate std::function parameters. It forwards button presses to those callbacks, checking each one for null the way the edit button already does. It gains setBookingsRunning(bool), which sets the stock card busy. m_stockCard is null for deposit and priced-by-weight products, so that setter has to check for null. The toast, dialog, service, QPointer and ActionKey includes leave the view, and so do the QCoro task members.

On the screen side, quickAdjust takes the product id and correctStock the product explicitly rather than reading them off a view. The screen tracks running bookings per product and pushes that state into whichever view is current. Each quick press gets its own ActionKey. The correction dialog gets a booker and books while it is open, so a server refusal keeps the user's input in the dialog. It shares one key per input so that a resend after failure stays the same booking. That is why the dialog now maps refusals onto the delta or note field and enforces an input limit. Refreshing goes through reloadProduct, which ignores stale or superseded reloads and reloads for other products.

The edge cases are bookings that outlive their view and a correction confirmed after a reload. Overlapping reloads must not put older data back on screen. The busy indicator has to stay on across a view swap until the last booking for that product ends. The header comment and the includes for the view need updating to match.

Tests on the view should check that each stock button and the correction button call the matching callback with the right delta. They should check that missing callbacks do nothing, and that setBookingsRunning toggles the card and is harmless without one. Screen tests should hold a booking open across a reload and confirm it still refreshes afterwards or shows its error. They should confirm that a correction confirmed after the view was replaced is still booked.